The picture converter leaves out parts of a QuickDraw picture: direct-colour (16- and 32-bit) pixel maps, regions, and the coordinate space of the extended version 2 header. Users want an opt-in way to convert these too. Without the option, output must stay exactly as it is today.

The option parser in main handles unrecognised words in its default branch. That branch only accepts -aframe, which it matches with strncmp over 8 bytes so the terminator is included and -aframes is rejected. Every other word is reported through NonFatal with kMsgUnknownOption, and do_help is called. I want users to request the fuller conversion with a new -full option. It sets the shared FullConversion flag, and the converter reads that flag to decide whether to install the extra operators and to map the extended header. Because the flag is global and ResetConversionRun clears it, setting it here is enough.

I check -full before the -aframe test and compare 6 bytes, so the terminator is covered in the same way: -fullx stays unknown and gets the help text. I update the usage line and the comment to match. A test should confirm that -full sets the flag, that -fullx and -aframes still fail, and that output without -full does not change.